When a failure leaves a page without its description field, a scripted press of "Dodaj" or "Zmień" on that page cannot make any entry. Today the interpreter still counts that press as a step that ran. Such presses should be reported among the steps the user never got to run, so the failure's real cost shows.

At present, the branch of `dispatch` that handles pressing an action checks that the action's page is open. It then calls `host_.notify(id, msg::kActivated)` and returns true. `runLines` adds `step_` to `notRun_` only when `run` returns false, and then only when `keepGoing_` is set. So a press of `action::kAdd` or `action::kReplace` looks like a normal step, even when `host_.refusedActions()` holds `action::kDescription`. In that case the host never made the description field, and the press can produce nothing.

Returning false from `dispatch` would be wrong. It would turn the step into a failure and would stop the run when `keepGoing_` is off. The press did happen; it just did nothing the user meant. So I keep a `takenFromUser_` member, defaulting to false. `dispatch` sets it for those two ids, and `runLines` reads and clears it with `std::exchange` after each step that ran. Because `||` skips `std::exchange` when `ran` is false, the flag is cleared only after steps that ran, not after every step. A test should press "Dodaj" with the description action refused and expect that step in `notRun_` while the run goes on. A second check should show that the same press with the field present is not listed.